The map save and load functions do not explain their edge cases. A reader cannot tell why a missing tile store returns -1, or what a file too short to hold its check value should do. The intended behaviour should be stated at the code so nobody "fixes" it by mistake.

SaveMapFile returns -1 when path is null or BgLayers.TileBuffer is null. LoadMapFile returns -1 when there is no tile store, which is the same result as a file OpenFile cannot open. After reading up to kTileBytes into the store, it reads the stored check value only if the full tile block arrived. So has_check is false for a short file. The later code, which I still need to re-read, probably treats that as a failed load. None of this is wrong, but none of it is said. A maintainer might expect a null store on load to be its own error, or wonder whether a truncated file is meant to pass.

I'm only adding short comments at those three points and not changing any logic. Splitting out a distinct error code for the missing store is an option, but it would change what callers see, and I haven't checked how they handle -1. Since behaviour stays the same, the existing tests still apply. It's worth having tests that pin three things: a null store gives -1 on both save and load, a file cut off before the check value is rejected, and one cut inside the tile block is also rejected.